When the tunnel helper is not running, or its socket file is stale, asking it anything stalls for the full three-second connect time-out before reporting it unreachable. That makes startup, status checks and the tests slow. A missing or dead socket should be reported as unreachable at once. Only a connection that is genuinely still pending should be waited for.

The request coroutine awaits QCoro's connectToServer with a 3000 ms time-out. That wrapper appears to wait out its time-out whenever the socket does not end up connected, even when QLocalSocket has already failed. A missing socket file or a socket nobody listens on fails inside QLocalSocket::connectToServer itself, so the caller waits for nothing. Each unreachable reply then costs the whole time-out, which probably adds up when the manager polls the helper or when tests run against a scripted server.

I'll call the plain connectToServer on the socket, then look at its state. ConnectedState means connected. UnconnectedState means it already failed, so I report unreachable right away. Any other state is still pending, and only then do I await QCoro's waitForConnected with the same 3000 ms bound. The unreachable reply and its error text stay as they are. A test should pin down that a non-existent socket path returns unreachable quickly rather than after the time-out, and that a live QLocalServer, such as a scripted helper, still connects normally.